The ripper cannot produce Opus files. It offers MP3, Ogg Vorbis, FLAC and WAV only. Add Opus as a fifth output format, selectable from the command line as `--format opus` and from the GUI. Opus gives better quality per bit than Vorbis, and many players now prefer it.

Formats are stored as small integers. MP3 is 0, Vorbis 1, FLAC 2 and WAV 3. The GUI code hardcodes a count of 4 and uses bare case numbers: the format cycling in `rowClick` is modulo 4, the label array holds four entries, and the row drawing bounds-checks against 4. I append Opus as 4 so that stored settings keep their meaning. I replace the literals with shared named constants from a common header. That way the dialog, the disc page and the cycle order all follow a single count, and adding a fifth format can't miss a spot. Opus also needs its own stored quality value, which the quality-name switch returns.

On the command line, `--format opus` has to parse to 4. The error message for an unknown name should list opus too; it should end "wav or opus". Matching stays case-sensitive, so "Opus" is rejected. The usage text needs a line that maps opus quality levels 0–5 to bitrates. My test walks every name, including the "vorbis" alias for "ogg", and checks its stored value. It also checks that "Opus" is refused with that wording and that the usage line is present.